When a picture ends with many of its rows never delivered (a damaged file accepted anyway, or a very large picture), the load clears those missing rows at the end. For a big bitmap that clearing takes a noticeable time, and a cancel from the caller is not noticed during it. The load only stops once every row has been cleared and the picture has been finished. A cancel should take effect while the missing rows are cleared. The picture is then left unfinished, the load frees it, and ending the picture reports that the load was cancelled.

Today FinishOutputRows walks every output row. It memsets the rows that rowsStored says were never stored, and the padding of the stored ones. It returns nothing, so there is no way for it to stop partway. EndImage calls FlushScaledRow and then FinishOutputRows unconditionally, before it goes on to finish the bitmap. PutStripRows also calls FinishOutputRows when a strip's columns differ from srcWidth. The cancel check readers use, CheckLoadCancelled, first consults the row callback as if a row were delivered, then the cancel callback. During clearing only the cancel callback should be asked, not a fake row report.

I'll split the cancel-callback half of CheckLoadCancelled into its own AskLoadCancel. It stays latched through ctx->cancelled. CheckLoadCancelled will end by calling it, so its behaviour stays the same. FinishOutputRows will become bool. It asks AskLoadCancel before clearing each missing row, which is the slow case, and returns false on a cancel. Padding-only rows are cheap, so they don't ask. The early return when rowsStored is null will return true. PutStripRows will return kLoadCancelled when finishing fails. EndImage will skip FlushScaledRow once already cancelled, release the row state, and return kLoadCancelled, either because the load was cancelled before or because FinishOutputRows stopped. The header comments for EndImage, FinishOutputRows and the new function need updating, and readers that pass EndImage's result on probably need a look to confirm they treat kLoadCancelled as freeing the picture.

A test should use a damaged picture of three rows with only one delivered and a cancel callback that says yes on its second question. EndImage should then return kLoadCancelled, and the callback should have been asked exactly twice. That shows the latch holds and that clearing stops at the first cancel.